When the machine powers on, the session can launch the Zembra front-end before the X server accepts clients. Qt then fails to connect and the front-end never appears. It should wait a reasonable time for the display to become reachable, so a cold boot reliably brings up the UI.

Today main() handles options and the headless rescan path, then constructs QApplication immediately. If X is not yet accepting connections, QApplication cannot open the display and the program aborts. Nothing retries, so an appliance-style boot ends with no UI. Qt gives us nothing to hook before it connects, so the wait has to happen before QApplication is built. I'll add a small platform helper, a DisplayWait object constructed with a 15-second budget right before QApplication. It only goes on the GUI path, after the headless rescan branch has already returned, so headless runs are not delayed.

The helper probably needs to poll for a connectable display until the budget runs out, then return anyway so Qt reports its usual error. Edge cases are DISPLAY being unset or pointing at nothing. The wait must not hang past the timeout, and it should cost nothing when X is already up. The new files and the build list need updating, and main needs chrono. A test should pin down that the wait returns promptly when the display is available and gives up once the timeout has passed.